The player is meant to open local files only, yet today a local file can make it reach out to the network. A play list, an EDL or HLS list behind a media name, a stream description, or a reference inside a container makes mpv fetch whatever addresses it names, which tells those servers that the file was opened. Such files should simply fail to play like any unplayable file, and the player should refuse to start if this cannot be guaranteed.

Right now MpvEngine::initialize creates the handle, applies a few options such as the audio output from TVX_MPV_AO, and calls mpv_initialize. Nothing limits what mpv does with a file's contents. It follows references, lets ffmpeg open any protocol, and can hand addresses to a downloader. So the cause is mpv's defaults, not our loading code. I'll turn these off as options before mpv_initialize, so they already hold for the first load. That means setting access-references and ytdl to no, and giving both demuxer-lavf-o and stream-lavf-o a protocol_whitelist of file, crypto and data. That is the same set ffmpeg allows a local file itself, so ordinary local playback should still work. The option names go beside the existing ones in the mpvname constants.

I won't log a warning and carry on when mpv refuses one of these options. A player that quietly follows remote references breaks the promise, so keepPlaybackLocal returns false and initialize fails. The handle is probably released by the core's destructor, but that needs a check so nothing leaks on this early return. The tradeoff is that a local play list naming remote entries now just fails to play. A test should check that a local play list or EDL pointing at an address fails without any connection being made, and that plain local files still play.